When a folder holds more panoramas than the fixed list can hold (PAN_MAX, 50), the pictures past that limit are dropped. Next never reaches them, the list does not show them, and a file named on the command line that falls outside the first fifty cannot be reached by stepping. Every picture in the folder should be listed and reachable, however many there are.

Today PANO_Nacitaj_zoznam frees the previous scan and then fills the fixed array PAN_subor[PAN_MAX]. It uses DBMP_Zisti_Vytvor__bmp2thm_s3C when the folder is writable and DBMP_Zisti_SubAdr otherwise. Both fill a table of fixed capacity. The scanner already has DBMP_Zisti_SubAdr_n, which sorts into a table of given kapacita and only logs how many it had to leave out. The limit therefore lives entirely in how this caller hands over its table. I could just raise PAN_MAX, but any fixed size would still be a ceiling. Instead I count the matching entries first with DBMP_Pocet_SubAdr. If that count is larger than PAN_kapacita, I grow a static vector of that size and point PAN_subor at it. The count stays in PAN_kapacita so both scan paths receive it. That means a _n variant of the thumbnail-making scan, and PAN_subor turning into a pointer with a PAN_kapacita global. Nahraj_PANORAMU must bound ID by PAN_kapacita, not PAN_MAX. The vector is only reallocated on growth, so a later smaller folder keeps the bigger table. That is harmless because DBMP_Uvolni_zoznam runs before any reassignment. If files appear between the count and the scan, the extras are dropped and logged as before.

Tests should use a folder of a few hundred pictures. They should check that PAN_id_max covers all of them and that Next steps through every one. They should also check that choosing the last entry in the scrolled list loads the last file, and that a file given past the first fifty opens at its own index and steps on to the next one.